The launch options accept only one spelling each. `--open` must have its path as the next argument. `--appearance` and `--language` work only with `=VALUE`. So `--open=PATH` and `--language CODE` are silently ignored. Options the application does not know, including ones the toolkit passes through or ones from another version, need to keep being harmless: any paths and known options around them should still count. Every option should accept both the `--name value` and `--name=value` forms, and `--` should keep marking the rest as paths. This matters because scripts and desktop launchers use both spellings.

Today `LaunchOptions::parse` walks the arguments by hand. Anything non-empty that does not start with a dash becomes a path, and so does everything after a bare `--`. `--open` takes the following argument if there is one and sets `mentionsOpen` either way. `--appearance` and `--language` are matched only by prefix with `=`. The flags are compared exactly. So the valued options each support only one form, and the two forms are split inconsistently between them. An empty argument falls into the option chain and is dropped, except after `--`, where it is pushed as a path.

Rather than grow the hand-written loop to cover both forms for every valued option, I am handing the work to `QCommandLineParser`. It already knows `--name value`, `--name=value` and `--`. I register `open`, `appearance` and `language` as valued options and the rest as flags. I set single-dash mode to compacted short options so that `-open` is not taken as a long option. The parser skips the first entry as the program name, so I prepend one before the converted arguments. `parse` reports failure on unknown options, such as toolkit arguments or flags from a newer build. I ignore that result on purpose, because the parser should still record what it understood of the rest. That tolerance is the behaviour I must keep, and a test should confirm it.

Afterwards I read the results. `mentionsOpen` comes from `isSet(open)`. `open` is assigned only when the value is non-empty. `appearance` and `language` are assigned only when set, so their defaults stay otherwise. Each flag comes from `isSet`. Paths come from `positionalArguments()`, with empty strings skipped, which now also covers empty arguments after `--`. A lone `-` is probably treated as a positional argument by the parser, whereas before it was ignored, so that needs a look. A trailing `--open` with no value makes the parser report a missing value. I need to check that `isSet(open)` still reports true there, so that `mentionsOpen` keeps its meaning.

Tests should pin down several cases: both spellings for `open`, `appearance` and `language`; paths before and after `--`, including dash-prefixed names after it; an unknown `--something` mixed with paths and known flags, where the known items must survive; empty arguments being dropped; and the bare trailing `--open` case. The toolkit conversions `toQString` and `fromQString` should round-trip non-ASCII paths, so one test path should contain such characters.